Export and import of books always go through the catalogue's shared connection. A caller that runs a transfer separately, for example from a background worker, has no way to make it use a connection of its own. Both ExportBooks and ImportBooks should let the caller pick between the shared connection and a private one. Whichever connection is picked must be the one used throughout, including when the catalogue's formats are read, so that nothing in the transfer quietly uses the shared connection.

At present ExportBooks and ImportBooks each call SharedConnectionOf(connectionString). They then call UseFormatsOfCatalogue(connectionString), which gets only the string and so probably opens or looks up its own connection. The CategoryTree, and in the import the Transaction, are built on the shared connection. A transfer that should stay apart from other work therefore cannot, and the format lookup is a second path to the database that the caller has no control over.

I'll give both functions a trailing TransferConnection parameter and add a small helper in the anonymous namespace, ConnectionFor. It returns OwnConnectionOf for TransferConnection::Own and SharedConnectionOf otherwise, so the choice lives in one place and is not repeated at each site. I'll also pass the chosen connection into UseFormatsOfCatalogue. On import this matters most: the formats are read before the Transaction begins, and they must come from the same connection the transaction will run on. That means UseFormatsOfCatalogue needs an overload or a changed signature taking a Connection&. I still have to check its other callers, as well as the header declarations of ExportBooks, ImportBooks and the TransferConnection enum, and every call site of the two transfer functions. A default argument of Shared would probably keep existing callers unchanged.

Tests should cover both functions with each choice. With Own, the transfer should work without touching the shared connection's state. With Shared, behaviour should match what it is today. An import that fails should still roll back on whichever connection was picked.